Form and PictureBox each carry their own copy of the same window-procedure glue: stash the object pointer from the create parameters in GWLP_USERDATA, then forward messages to it. Standard controls have similar glue too. The wanted outcome is one shared, tested routine for this, so the copies cannot drift apart.

Right now Form::windowProc does the work itself. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. On every message it reads that pointer back. It forwards to Form::handle only when the pointer is non-null and its m_hwnd equals the incoming hwnd; otherwise it calls DefWindowProc. PictureBox has exactly the same body. The control base has a separate template that owns its object and deletes it on WM_NCDESTROY. I am pulling this into a shared header with a borrowed variant and an owned variant. The borrowed variant is parameterized by class, hwnd member and handler, so each caller shrinks to one line.

I am using a template on member pointers rather than a virtual base class, so Form and PictureBox need no common ancestor. The m_hwnd check has to stay. It keeps messages that arrive before the object records its handle out of handle(). Tests should pin down that early messages reach DefWindowProc, that a mismatched hwnd is ignored, and that a borrowed object is never deleted.